Transitions between pictures stall window repaints. Every frame is computed at the decoded picture's size on the timer thread, under the lock that paints wait for, and the UI thread copies the whole finished bitmap. Pictures slightly larger than their target should be cheaper to animate, and handing them over should not copy.

Today the loader pays for a smooth scale on the worker only when it saves enough to fall below kScaleWhenBelow, which is 0.8. A JPEG reduced in the DCT to something a little larger than its target therefore stays at that size. Every transition frame is then computed on those extra pixels on the timer thread, while holding the lock the window's paints wait for. That cost recurs on every frame, while the smooth scale runs once, off the UI thread. So I raise the threshold to 0.95. A 360×360 target from the 1/4 DCT result should now be scaled smoothly to 360×360. The 390×390 case must still come out at 400×400, so the test pins both sides of the bound.

Finished also calls watcher->result(), which copies the LoadedPicture. For a 24 megapixel bitmap that copy lands on the UI thread. I take the result out of the future with takeResult instead. This is fine because nothing reads the result afterwards. The serial check and the rest of Finished stay as they are.